When asking the print server for the default printer, every unanswered question is reported as a lost connection. Sometimes the server did answer, with a refusal of its own, for example when it demands to know who is asking. Users are then told the connection dropped when it did not, and the server's actual reason is hidden. The report should pass on the server's own words whenever the server refused, and keep the lost-connection message only when no answer came at all.

Today there are two places that build an Unreachable answer with the ConnectionDropped reason. The first is whyNoDefaultPrinter, when the retried request returns nothing and the wait did not run out. The second is askDefaultPrinter, when cupsGetNamedDest returns no destination and outcome.ranOut is false. In both places the code assumes that a missing reply means the connection was lost. The library can fail a request for another reason: the server replies with a refusal, such as an authentication demand. That path yields no answer object either, so the two cases end up merged.

I'll add one small helper beside printableA4Margins. It uses ServerSaidNo(cups) to check whether the library recorded a refusal from the server. If so, it returns ServerWords(cups). If not, it returns ConnectionDropped. Both sites call the helper, so the rule lives in one place and cannot drift between them. Reading the library's last error right at the point of failure is simpler than carrying status through WaitOutcome. The ranOut case stays as NoAnswer with no reason, because running out of time says nothing about the server. The NOT_FOUND status check on a received answer stays as it is. One thing still needs a look: the helper must be called before any other library call, or the recorded error may be overwritten.

A test should set up a server that refuses the default-printer question, for example by requiring authentication. It should then check that the Unreachable reason carries the server's text and not ConnectionDropped. A second case should drop the connection and confirm ConnectionDropped is still reported.